The simulation driver's source does not match the project's formatter style. One call passing a screenshot lambda runs past the line limit, and a ternary is wrapped by hand. I want this file formatted like the rest of the tree, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In runSimulation, two spots do not match what the formatter produces. The pictureKind assignment is a ternary split across two lines, with the second branch aligned under the first. That is the hand-wrapped shape, and the formatter joins it under a break after the equals sign. The player.screenshotWith call inside the window branch is a single long line, which the formatter breaks after the opening parenthesis. Neither spot has any logic wrong. Three of the other files touched at the same time get the same formatting pass: the reflowed applicationState checks, the reflowed test calls, and the blank line before private. So I treat this file purely as a formatting fix, not a rewrite.

I don't hand-tune the layout or restructure the code, for example by hoisting the lambda into a named variable. I just take the formatter's output, so a later formatting run leaves the file alone. The TAVRINO_SIM_WINDOW guard, the error text and the lambda capturing by reference all stay exactly as they are. There is nothing new for a test to pin down. The file should still compile with and without the window option, the existing simulation and window tests should still pass, and a formatter check over the file should report no changes.